After a console reset, the ROM serial, memory-card and pad modules are never loaded again, and the "RESET IOP" status keeps its old value. This happens because both are remembered across the reset. A reset should return this state to power-on, so the next module load actually happens.

Right now loadRomModules guards itself with a function-local static bool. Once it is set, it stays set for the life of the program, and nothing outside the function can clear it. iopWasReset is a namespace-level global, and the reset path probably never clears it either. resetSystem tears down many other units, but this module state survives. So after a console reset the modules are skipped, and the information screen shows a stale "RESET IOP" value.

I'll move the flag out to an anonymous-namespace variable and add a resetModules function that clears it and iopWasReset. This is better than a "force" parameter on loadRomModules, because callers shouldn't need to know whether a reset happened. It also fits how resetSystem is moving to registered reset callbacks, where resetModules can simply be registered alongside the other resets. The header needs the declaration. A test should pin down three things: a second loadRomModules loads nothing, after resetModules it loads again, and iopWasReset reads false.